When the application's time zone changes, a walk of a FAT library drive can drop the stored digests of files that never changed. This happens when the drive's driver keeps converting times through its own zone. The walk should tell from the files themselves whether the drive's times moved, so that unchanged files keep their digests and only rewritten ones lose them.

Today the field documenting priorZone says that on a drive whose times follow the zone, files moved by exactly the difference between the stored zone and the current one keep their digests. In carryOverZoneShift, the drive counts as shifted only when at least two files moved that way and they make up at least four fifths of every file found again at its path with its size. That assumption breaks for the kernel's FAT driver, whose offset is fixed (the kernel's zone or time_offset=). It also breaks for a FUSE daemon still running in the zone it started in. On such drives nothing moves, so files rewritten with times that happen to match the shift might be taken as unchanged. A drive that did move, but has a few rewritten files, can also fall below the fraction.

I want the files to decide. The drive moved when more files read moved by the difference than read exactly unmoved, still with at least two moved. Files whose times moved in some other way count on neither side. The comment on priorZone should say that the files decide and that it applies to a drive keeping local times, now read through another zone. The database also needs to remember the application's zone at the time of the walk, because a FUSE daemon's move stays in doubt until a walk in the new zone has looked. The test should cover the kernel driver (UTC and an offset), fusefat in the old zone and in the new one, and exFAT, over several zone pairs with 5 % of files rewritten, with and without a plan first. It should check that unchanged files keep their digests and rewritten ones drop them.